The app-scheme handler returns its own response struct, and it carries the same status, headers and body as the platform's scheme response. Every place that registers the handler with the web view has to copy the fields across. I want the handler's answer to be usable as the platform response directly, so that the duplicate type and the conversion glue go away.

At present AppSchemeHandler::answer and handle_app_scheme_request return AppSchemeResponse, which has a status (default 404), a header vector and a body string. The platform layer expects platform::SchemeResponse for web.scheme_handler and host_page_setup. So the host options wrap the call in answer_app_scheme, production_page_setup carries a lambda, and the real-policy test lambda rebuilds the struct field by field. All three move the same three fields across. I could keep the local type and add a conversion helper, but that keeps two identical shapes that can drift apart. The simpler path is to return platform::SchemeResponse from both functions and include the platform framework header.

After that, handle_app_scheme_request can be passed directly as the handler. The two production wrappers, the local struct and the cstdint include can all go. The unit tests, the asset runner and the policy test need to switch their declared types. The 404 path returns {404, {}, {}}, so it does not depend on any default in the struct. The existing tests already check status, header order and body bytes, and they should keep passing unchanged against the new type.